The help text of deviation-rank is out of step with how the program behaves. The --table examples cut multi-line output without saying so. Nothing documents "--" for passing negative scores. It does not say that an option may be given only once. The exit-status section leaves out --help and --version and does not cover infinite scores. Users read the help as the reference, so it should describe every case accurately and consistently.

The usage text is one raw string. Its --table examples run several output lines together: one puts a bare "..." between the first and last lines, and the --header one shows only its first line, so it looks as if the output ends there. The note on options only says that a dash argument which is not a number must be a known option. It says nothing about "--" ending the options, so a user cannot see how to pass a negative score like -5 to --batch. It also does not say that repeating an option is an error. The exit-status list gives 0 only for ending at a score of 0, at end of input, or after a full --batch run. That reads as if --help and --version exited some other way. Status 1 says "too large" but not infinite, and status 2 says "contradicting each other" where "not going together" is plainer.

I will use "/" as the line separator in every example and add a sentence that defines "/" and "...". I will add entries for --version and "--", each with an example. I will reword the three exit statuses to cover these cases. I still need to check that the argument parser really rejects a repeated option with status 2, treats everything after "--" as a score, and prints "deviation-rank 1.0" for --version. The comment below the text says each "\n" becomes line_end, so the new lines need no other handling. A test should compare the --help output with this text and run the "--" example.